Each exercise window builds its widgets in its own constructor, stacked level by level on the common exercise form. Any work that must happen once the whole window exists, such as a step that relies on the most-derived window's widgets, cannot run at the right moment: a virtual call made from a base constructor never reaches the subclass, and an intermediate window cannot tell whether it is the last level. Window building should be reorganised so every level adds its widgets and the finished window is completed exactly once, with no visible change to the exercises.

Right now TFenetreFraction's constructor sizes Panel1 from d.client.width(), places l_niv and lays out its rows. TFenetre_Operation's constructor then creates Fraction1, LS1, Fraction2, LS2 and Fraction3 from its `operateur` and `entier_si_un` arguments and calls Place_Ligne. Because all of this happens inside constructors, TExerciceForm has no hook it can call once the most-derived window has its children, and calling a virtual function from its own constructor would stop at the base.

I plan to move each level's widget-building body into an overridden virtual that first calls its parent's version, and to have only the concrete leaf constructors (TQPuissF, TEquat2dF, TSystForm and the others) call Fin_Constructeur(). Fin_Constructeur probably runs the whole chain and then finishes the form; I still need to confirm that in TExerciceForm. Intermediate classes such as TFenetreFraction, TFenetre_Operation, TFenetre_Precision, TDOperationForm and TFenetre_Suite must not call it, or the children would be built twice. The leaf classes derived from them still need a check that each one calls it. I considered passing a "last level" flag down the constructors, but a single virtual chain finished by the leaf is simpler and keeps the order correct.

Because building now happens after the constructor returns, its arguments are gone. TFenetre_Operation must store `operateur_` and `entier_si_un_`, and TFenetre_Suite must store `longueur_`. I will also switch from d.client.width() to width(), which probably already reflects the client size by then; that needs checking. A test should construct each window and confirm that its children exist exactly once, that the operation window shows the right operator sign, and that the layout width matches the previous one.